d88put decides which extracted files changed by looking at each entry's name. Two names can open the same file, for example hard links or names that differ only in case on a case-insensitive file system. When that happens, one edited file counts as changes to both entries and gets written into the image twice. Such a file should belong to one entry only: the one d88extract wrote last. A related problem is that the new image's path may itself be one of the files being read. Renaming onto it would destroy the user's edit, so the run should refuse instead.

Today `findChangedFiles` walks each selected disk. A `ChangeFinder` opens the file behind every entry's name and compares its length and bytes with what d88extract would have written. Ownership is settled afterwards by `keepChanges`, which asks `laterWrites` whether a later write claims the same name. For a file the plan writes no bytes for, it asks whether any write names it on that disk. All of that works by name. Two different names that reach the same file on disk both look like their own entry, so both produce a change from the same bytes.

I already have each file's identity at the point `consider` has it open, as `found.identity`. That is where I record what was opened: the place, the identity, and whether the plan writes that file. Comparing identities afterwards costs nothing. The alternative would be asking the file system about every pair of names, one look-up each, which the existing comment about the image already steers away from. So I add an `OpenedFiles` collection passed by reference alongside `laterWrites`. I clear it at the start of `findChangedFiles` and finish it after the disk loop, so it can settle which place owns each identity. `keepChanges` then keeps a change only if the name test passes and `opened.ownedByOther(change.place)` is false. The header should say that a file opened under several names belongs to the entry written last. How `finish` picks that owner, and how it treats entries the plan writes no bytes for, still needs care inside the new type.

The note goes after the early return in `consider`. A file that returns there is never compared, so it should not claim ownership. Files the plan writes no bytes for are still noted, with that fact attached, because they too may alias another name. The `listedBefore` case, where an earlier disk starts at the same offset, is a separate matter. It stays with `sameAsEarlierCopy`.

The caller has to change as well. It keeps a static `OpenedFiles` beside `laterWrites` and passes it in. Before planning, it takes the identity of the output path. After `findChangedFiles`, it refuses to write when that identity is among the opened files, because the rename would replace a file the run reads. In that case it prints that the output is one of the files being read, closes the image and fails.

Tests should pin down four things. Two hard-linked extracted files yield one change, placed at the entry written last. The name-based rules still decide cases without aliasing. An output path that is a link to an extracted file is refused with that message and leaves everything untouched. A repeated run with a fresh collection is not affected by entries from the previous one.